When an SCL file already in the catalogue is imported again and the user agrees to overwrite it, the old copy is gone even if the import then fails or is stopped at the IED choice. Devices already listed may come from that old copy, so they are left without their file. The old copy should come back unless a new device is actually added.

Today Import_Scl_File copies the source over the catalogue file through Copy_Into_Catalogue, which reads the source through the guarded reader and writes it atomically. That keeps the old copy whole only when the copy itself fails. Once the write succeeds, the old file is replaced for good. A later failure (not well-formed, no IED, no DataTypeTemplates) or a Cancelled at the IED choice still leaves the new bytes in place, under the name that existing entries in List_IEC_Dev probably point at. A plain backup in memory would do, but renaming the old file aside to a ".replaced" name and restoring it from a scoped guard covers every early return without editing each one. The guard is told it is done only after push_back. Then the aside file is removed. Otherwise the target is removed and the aside file is renamed back.

Edge case: importing the catalogue's own file. The source has to be read whole before the old copy is moved aside, or the read would find nothing. If moving aside fails, nothing has changed yet, so I report it as a copy failure. The header comments on Cancelled and on Failed need updating to say a replaced copy is put back. Tests should pin down three things: after a not well-formed source, a source with no IED, or a stop at the IED choice, the catalogue copy reads back byte for byte as before; importing the catalogue's own file still gives Added; and no ".replaced" file is left behind in any of these cases, including the existing overwrite-answer test.